Several detail screens reached through the navigator, such as the connection diagnostic screen, device management and group info, each hand-build the same page shell. Each one sets the page role and styled background, creates an app bar whose back button pops the navigator, stacks a centred spinner page against a borderless, resizable scroll area, and switches between them by numeric index. The copies drift apart in small ways, and every new screen repeats the setup. The connection diagnostic screen should use the shared page frame so that its look and its loading-versus-content behaviour match its siblings. Its rows, its test-ring control and its footer should stay as they are.

Right now the constructor of ConnectionDiagnosticScreen does everything. It sets VeyRole::Page and WA_StyledBackground on itself. It creates an AppBar titled "连接诊断" and wires backRequested to Navigator::of(this)->pop(). It adds the refresh action to that bar and builds a spinner page with centredSpinnerPage("diagnosticSpinner"). It lays out the rows, the test button row, the result label and the footer. It wraps all of that in a QScrollArea named "diagnosticScroll" with NoFrame and widgetResizable. It pushes the spinner page and the scroll area into m_stack and then builds an outer QVBoxLayout holding the bar and the stack. render() picks between the two with m_stack->setCurrentIndex(m_loading ? 0 : 1). That is a magic-number contract that only holds because of the order the pages were added in.

The sibling screens (device manage, group info, user profile) are moving to a PageFrame. It is built with the host widget and a title, and it exposes bar(), addLoading(name), addFailed(...), columnScrollArea(name), addContent(widget) and showLoading()/showContent(). This screen has the same spinner-or-content shape, so I'll construct m_frame as PageFrame(this, "连接诊断") in place of m_stack. The refresh action moves onto m_frame->bar(). The spinner keeps its object name "diagnosticSpinner", and the scroll area comes from columnScrollArea("diagnosticScroll"), so the names tests look up stay the same. This screen has no error state, so it needs no addFailed. In render(), the index switch becomes an explicit showLoading() or showContent() based on m_loading.

I could keep the stack and only factor out the bar. That would still leave the page role, the back wiring and the index-based switching copied in every screen, which is the duplication I want gone. I'm assuming PageFrame's bar pops the navigator on back and that the frame applies the page role and background. That needs checking in page_frame before I drop those lines. The same goes for whether columnScrollArea sets NoFrame and widgetResizable itself.

While I'm here, the constructor is long enough to split. The row setup, meaning the m_rowsPlace layout with zero margins and spacing plus the long list of addRow calls, goes into buildRows(). The test button, spinner and result-label setup goes into buildTestRing(), which returns the button row layout for the column to add. The constructor keeps the column assembly order: rows, a gap, the ring layout, a compact gap, the result label, a compact gap, the footer, and a stretch. That keeps the visual order the same. The header needs these two new private declarations, and m_stack gets swapped for m_frame. The navigator and QStackedWidget includes are dropped and the page_frame include is added.

The order of the rest must not change. render() is called from the constructor after the frame has its loading and content pages. m_refreshButton has to exist before render() touches it, and it is assigned before any of that happens. The devicesChanged connection, the initial _load and _refreshSound, and the one-second m_tick all stay at the end of the constructor as before. buildRows() runs before m_rowsPlace is added to the column, so its layout is set first.

A test should pin down that the screen shows the spinner while loading and the scroll content afterwards, with both found by their unchanged object names. It should check that the refresh button is disabled during loading and sits in the bar under "refreshButton". It should also check that back navigation still pops the screen and that the rows, test button and footer are present inside "diagnosticScroll".